The init-lock tests in the platform suite are timing-sensitive and fail on loaded machines. The bounded-wait test allows only one second of slack past the requested wait. The remove-and-remake exclusion test runs its four threads for a fixed wall-clock window and passes if there are more than four entries in total. A busy CI host can fail the bound, and the stress test can pass while doing almost nothing. I want these tests to be reliable under load and to still catch a lock that is broken.

In InitLockWaitIsBounded, the waiter's elapsed time must be at least waitMs and less than waitMs plus one second. The lower bound is the real check that the wait was honoured. The upper bound only guards against an unbounded wait, and a slow scheduler can wake the waiter more than a second late. I will widen that slack to five seconds and add a comment saying why. That still catches a wait that never returns, and it stops failing on a stall caused by load.

InitLockExcludesWhileItsFileIsRemovedAndRemade is the weaker test. Each of the four threads loops until a 400 ms deadline, and the final check is only entries > 4. On a fast machine that is far too lenient. On a slow one the amount of work is whatever happened to fit in the window. I will make it count-driven instead: a threadCount and an entriesEach of 300, and each thread loops until it has done its rounds.

A thread that can never get in must not spin forever. Every failed NamedInitLock(lockName, 1000) has already waited up to a second, so I will count misses and stop after twenty. The final assertion becomes entries == threadCount * entriesEach, with a message saying a thread kept missing the lock. The overlap check stays at zero.

The test now pins down two things: mutual exclusion across the file being removed and recreated, and that waiters do move on to the new file rather than timing out twenty times. Other suites are moving from wall-clock windows to fixed work counts in the same spirit, so this matches them.